The pooled-command header is not laid out the way the project's formatter would write it at the current column limit. The `Fill` body and the `HLV_DECLARE_POOLED_COMMAND` macro are wrapped at a narrower width, so running the formatter rewrites them and adds noise to unrelated reviews. Please bring this file in line with the formatter's output, with no change in behaviour.

The `std::apply` call in `TPooledCommand::Fill` is split over three lines, with the lambda on its own line and `m_arguments` on another. The `std::apply` call inside the `Call` member of `HLV_DECLARE_POOLED_COMMAND` is also split, over two lines, with `this->m_arguments` on the second. Both look wrapped for a narrower column limit than the one now in use, so a formatter run collapses each call onto fewer lines. For the macro that also moves every trailing backslash further right, which probably explains the rest of the rewrite. I will let the formatter's output stand rather than hand-align. The other option is to fence the macro with clang-format off and on, as the render-command list elsewhere is fenced. That only suits tables whose manual alignment carries meaning, and this macro has none.

Nothing semantic moves. The lambdas, the `__VA_OPT__(, )` handling, `kCommandName` and the `Call` signature stay exactly as they are, and the `static_assert` in `Fill` is untouched. The only risk is a broken line continuation in the macro, for example a missing backslash or trailing whitespace after one. So the check is that every command declared through the macro still compiles and behaves the same, and that a second formatter pass leaves the file unchanged.